The server's test sources are formatted by hand and no longer match the rest of the project's C++ style. Function and test bodies open their braces on a new line, `protected:` sits flush left, single-statement loops are crammed onto one line, and some lines run very long. This makes reviews noisy, because every touched test picks up unrelated whitespace churn. All of the test files (lobby, bad input, accounts, Belote and the others) should follow one consistent, tool-enforced layout. Test behaviour, names and expected strings must stay exactly as they are.

The lobby test file, and its siblings for bad input, accounts and Belote, currently use an Allman-like layout. `TEST_F(LobbyTest, CountListAndChat)` and the fixture's `SetUp()` put the opening brace on its own line. The `protected:` label in `LobbyTest` starts at column zero. Loops such as the one sending six chat lines in `ChatIsLimitedToFiveLinesPerWindow` or building `expected` in `ALongListArrivesWhole` keep their body on the same line as the `for`. A few statements are simply too long: the `EXPECT_EQ(list, "C|player3|Schnapsen (66)|...")` at the end of `CountListAndChat` is one example, and the `for (const std::string& bad : std::vector<std::string>{...})` header is another.

None of this is a bug. It is inconsistency. The style probably drifted because nothing enforces it, so each test was typed however felt natural at the time. Any future edit invites a reviewer or an editor plugin to reflow nearby lines, which buries the real change.

I will apply the formatter over the whole test directory in one pass rather than hand-tweak individual spots. Hand-editing would just reproduce the drift. Done in one pass, the layout is reproducible and later changes stay minimal. The target style attaches braces to function and class declarations, indents access specifiers by two inside the class, forces single-statement loop bodies onto their own indented line, and wraps over-long calls after a comma, with the continuation aligned to the first argument. I could instead configure the tool to preserve the existing Allman braces and flush-left labels. However, the rest of the codebase, as far as I know, uses attached braces, so matching it is the better outcome. That is worth a quick check before committing to the style.

The main risk is the string literals. The chat tests carry raw bytes such as "\xC7\xE4\xF0...", "\xFB" and "\x98", and the bad-input list contains "\x7f", "\xC0", an embedded '\0' built through `std::string(1, '\0')`, and "a\nb". The formatter must not split or rejoin literals. It may only move them to a new line, so each expected wire string stays byte-identical. The adjacent-literal concatenation in `ChatIsLimitedToFiveLinesPerWindow` must also stay, with the "R|player2 : line4|" half still following. In the bad-input inputs table, reflowing one element per line is fine because the vector's contents and order stay the same. Comments, such as the note on `hashMemBytes` in `RegistrationAndLogin`, stay attached to their lines.

The same pass has to cover every test file in the suite, not just the lobby tests, otherwise the inconsistency simply moves. That includes `BadInputTest`'s `begin()`, `BeloteTest`'s `startWith` and `expectQuiet`, and the `AccountTest` cases with their kill-during-registration loops. The formatter's configuration probably needs to be recorded in the repository so the result is reproducible. Whether a CI step should check it still needs a look.

No test gains or loses coverage here. What has to hold is that the existing suite builds and passes exactly as before. Running the formatter a second time should produce no further changes, which shows the layout is stable.